The Settings panel manages each sub-page (Presets, Button, TRS Types, Sync-24, Power, Device) through its own hand-written pointer and duplicated code. Adding or changing a page means editing several places. Let Settings treat all sub-pages uniformly so pages stay consistent and are easier to extend.

Today SettingsTRSTypes is a plain juce::Component. It offers createUiFromSelectedProduct, initDefault(writeToDevice, allPresets) and enableDisableAllUi(mode) as unrelated, non-virtual methods. Settings probably holds a separate pointer per page and calls each one by name. To let Settings keep one list of pages and loop over it, every page has to present the same interface. So I make SettingsTRSTypes also derive from the shared SettingsSubPage base and mark createUiFromSelectedProduct and enableDisableAllUi override. I add resetToDefaults as an inline forward to initDefault, keeping the page-specific name that other callers may still use. I also declare settingBlockApplied(type, category, index), which I still have to implement in the source file so the page refreshes when its TRS setting block arrives.

Pages that ignore allPresets, such as Presets and Button, just drop that flag in their resetToDefaults. TRS passes it through. The Power page gets the identical treatment. Tests should check that resetToDefaults behaves exactly like initDefault with both flags. They should also check that an applied block for some other setting leaves the TRS controls unchanged.